In the Weeks view, the grid stops at the last week in use. You cannot reach a later week from there. To add weeks you have to go to "Options|Limits" and change "Weeks or terms". Choosing a week after those in use should offer to extend the weeks up to that one. It should explain the Options route, and a No answer should change nothing.

Today the model shows only usedWeeks columns, so a later week can't be chosen at all. I'll let the grid show columns up to weekCap. The extra columns are shaded and not editable. When one is chosen, the view asks through the Prompter whether to raise the maximum to that week. The question mentions "Options|Limits", so users still learn where the setting normally lives. The function does nothing when w is at or below usedWeeks or above weekCap, and in that case it doesn't ask. I could simply call setCalendarSize and let whatever sits in the week table show through. But a deleted week can leave stale entries there, so I reset every new week to its default "[k]" name with length 1, then resize the calendar and run recountAll.

Tests should pin down several things. A No answer must leave the data dump identical. A week already in use must get no question. A Yes must give usedWeeks 8, name "[8]" and length 1, even where "old",3 was stored before. The view side needs changes to clicks, the Right arrow and End, plus the cursor moving back after a No.